Listing a folder of bitmaps is more fragile and heavier than it should be. When one file cannot be read, that file should still appear in the list with its error message, and the rest of the folder should be listed normally. The list also should not need a whole picture just to fill in its columns. The command-line listing currently keeps its own workaround copy of each file's column values. Instead, the list should gather each file's facts once and sort and show them from that, so that every front end shares one listing.

Today a listing is a vector of FileRecord, and each record holds a counted pointer to the BitmapFile adapter. Every column value, every comparison in CompareRecords and the thumbnail level all go back to that adapter through GetWidth, GetPaletteSize, GetTransparency and the rest. ListRecords asks the container's factory to drop unused files after each one. But a record that still points at its file keeps that file alive, so the purge helps less than it seems. The command-line front end shows the strain. It defines ListedFile, a BitmapFile subclass that copies the column values while the file is at hand and returns an empty bitmap from GetBitmap, just so the sort and table never read a file twice. That is a plain value pretending to be an adapter.

So I want a plain value type for what the list shows: base name, extension, entry name and index, kind, width, height, the per-level sizes, the channel bit counts, palette flag and size, transparency, and an error string. The list API then works on that type. ListSummaries returns one per listed entry. A file that fails to read gets its error instead of aborting the listing, which is probably what ListRecords does now at the first bad file. ColumnText, CompareSummaries, SortSummaries and ThumbnailLevel all take the summary. ListedKind moves up with them because the summary path needs it first.

I am not removing FileRecord. The views that draw pictures still need the adapter, so MakeRecord, ListRecords, the record overloads of ColumnText and CompareRecords, and the BitmapFile overload of ThumbnailLevel stay. SummaryOf bridges a record to a summary so those overloads can share one implementation. SortRecords goes, and I still need to check its callers and move them to summaries. In the source file, NumericValue and CompareAscending switch to reading summary fields. The palette column stays 0 for a file that is not palettised. The numeric compare keeps its signed 32-bit difference of the unsigned values. A shared ForEachListed helper carries the skip-Other and purge loop for both listing functions. The command-line ListedFile class can then be deleted.

Edge cases: a file with no levels, or one that failed to read, has empty text in columns 2 to 10. Its LevelCount is 0, so ThumbnailLevel has to return level 0 rather than index into an empty level list. A BMP can be summarised from its header alone. That is only acceptable if it agrees exactly with what the full adapter reports, including the palette size for low bit depths.

The tests should list a folder with 8-, 4- and 24-bit BMPs, a truncated BMP and a junk MIP file, and expect five entries. For each good BMP, the column texts should equal those from SummaryOf(MakeRecord(...)), and the level list should be the single width-by-height pair. The 8-bit file should report 8 bits per pixel and a palette of 256. Both broken files should carry a non-empty error and an empty width column. The existing mixed-directory test should move over to ListSummaries unchanged in its expectations.